Dragging a tile inside a controller does not leave the loop contours where they belong. If the moved tile lands in the same parent as one of the contour ends, the old end keeps its contour and the new last child of that parent gets one too. The loop should instead end at that last child, just as it does when the moved tile was itself an end. Moves that touch neither end should still clear the contours. The contours decide where a loop ends, so a wrong mark after an ordinary drag changes what the user built.

Today `ActionManager::drag` sorts the move into one of four outcomes (keep, last child of the new parent, a held tile, reset) before anything is copied. It does this through a chain of checks on `end1` and `end2`. When a controller exists, a move where the source is an end goes to "last of new parent". A move out of an end's parent holds that end as the intended tile. A move into an end's parent also goes to "last of new parent", and anything else resets. After the copy and the removal of the source, it calls `resetConture`, writes a contour again for every end that still exists, and then writes one for the intended end on top.

The fault is in the case where a tile joins an end's parent. The loop writes the old end back under its new row, then the last child of `newParent` gets a contour as well. So that parent probably ends up with two marked tiles where one is wanted. The guards also test `m_model->rowCount(sourceParent) > 0` and `rowCount(newParent) > 0` before the removal, while the source still sits in its parent and `created` already sits in the new one. So those counts are probably never zero and do not filter anything. The "held tile" case only writes an end that the loop has already written.

I want to compute only two facts before the move: whether the source is an end, and whether either end's parent is `sourceParent` or `newParent`. Together they say whether the contours follow the move at all. Everything else waits until after `removeRow`, when rows have settled. There, once a valid `controllerIndex()` is found, I reset and, if following, take the last child of `newParent`. Each surviving end keeps its own tile unless its parent is `newParent`, in which case that last child replaces it. If the source was an end, the last child also takes a contour. I prefer this to patching the enum chain with one more branch. The ordering of the end2/end1 checks in that chain only picked which end to hold, and a second write would still collide with the one from the loop.

Edge cases need a look. If the source was an end, its persistent index goes invalid once the row is removed, so the `isValid()` check skips it. The other end may still share `newParent` and map to the same last child, which is then written twice; I should check whether `SetContour` treats a repeated write harmlessly. With no controller, nothing is touched, as before. A move that touches neither end still only resets. `newParent` comes from `created`, so I expect it to be valid here, but the last-child index should be guarded by `last.isValid()` where it is used alone.

The existing `dragMoves` rows that list ends before and after should be checked, since some expectations change. A dedicated `contours` test should pin each case:
- source is an end and goes to another channel;
- a tile leaves an end's parent;
- a tile joins an end's parent, which should now give a single contour on the last child and none left on the old end;
- a move elsewhere, which clears both contours;
- both ends in the same parent.